The part-file code, the hidden file an MP3 is written into beside its final name, lives under the audio code. Yet it has nothing to do with audio. It handles file names, process ids, stale-file cleanup and the rule for following output links. Conversion-side code and the file-path tests reach into the audio layer just to use it. It belongs with the other filesystem and process helpers under platform, in that namespace and following that naming style. Every caller should keep working exactly as it does now, with no change in behaviour.

The RAM-to-MP3 encoder opens its output through OpenPartFile into the PartFile inside Run. It writes through fdopen over part.descriptor. It ends the file with EndPartFile, passing PartEnd::Complete, Stopped or Failed. In finish, an error of ENOENT or ESTALE maps to OutputGone and any other nonzero error to WriteFailed. The code already depends on platform for process identity, since the part-file code calls platform::currentUserId, so the helper is really a platform concern that sits in the wrong folder. Moving it into platform/part_file.h inside namespace platform makes the dependency run in the right direction. It also lets conversion code such as Mp3Part, OutputFolderProblem and RemoveUnfinishedParts stop including an audio header.

I'm renaming the free functions to lowerCamelCase as part of the move: openPartFile, endPartFile, closePartFile, removeStalePartFiles, refusedLinkReason, hiddenNameBeside and the rest. That matches the platform style that platform::currentUserId suggests. I'm not leaving forwarding shims at the old names, because every caller is in-tree and a second spelling would only linger. The types follow as well, so PartFile and PartEnd become platform::PartFile and platform::PartEnd. In this file that means the include, the Run member, removeOutput, the end call in finish and the open in encodeRun. The long ternary in finish needs rewrapping to fit the line length. Semantics stay the same: same return codes, same enum values, same error mapping.

Other places need the same treatment. These are the part-file source itself, the Mp3Part wrapper and its comment pointing at the header path, the file-path helpers and the link-following test. The build lists probably need the source moved from the audio target to platform, which still needs a look. Existing tests should carry over unchanged apart from names. The symlink test should still expect EACCES with part.refusedLink set for a refused link, and finalPath set to the link target otherwise.